The Find Account dialog's last-name, entity-name and agency-ID searches only look through the account list as it is currently loaded. An account the list's filter hides is therefore missed, or the list lands on a visible neighbour instead. Typing "Harris" can also land on "Harrison". These searches should find the right live account in the database and bring it into view.

Right now LocateByLastName and LocateByEntityName are static helpers that call Dataset::locate on the household dataset with CaseInsensitive and PartialKey. The AgencyId and AccountNumber modes also call locate directly. Because of that, they only see the rows the filter lets through, and they stop at the first row the partial key matches in the list's order. The other modes, DBA and VIN for example, already get keys from the database through AccountSearch and pass them to moveTo. I want these searches to work the same way. So I am turning the name searches into const members that return QList<AccountHit>, and adding byAgencyId for exact, case-sensitive matches.

One shared byNamePrefix query handles both name searches. It limits results to live statuses ('AIP' CONTAINING STATUS), matches the name as a case-insensitive prefix, and can also take a first-name prefix. It sorts an exact match first, then by LASTNAME and FIRSTNAME. The apostrophe-to-back-quote retry stays as it is. AccountNumber now trims the input, rejects zero or negative keys, and uses moveTo. The existing test needs to switch to hits.first().key, and a new "harris" row should check that the exact name comes before the longer one.